When a Python call to a late-bound member passes an argument that the parameter's declared type cannot take, for example a list where a String or Long is declared, the error should name the argument and the member. A rejected call should report which argument was wrong.

Today a Parameter carries its type only as the text from the signature: "String", "Long", a class name, or nothing. The call path would have to compare strings on every argument of every call just to decide whether a value needs a scalar conversion. I want that decision made once, when the signature is parsed. So I'm giving Parameter a ParamType kind that defaults to Variant and setting it in parseParameter through a new paramType function. That function maps Variant and the seven scalar names to their kinds. An empty type text means Variant. Any other name, Dictionary or a class, means Object.

The call code can then switch on the kind. It can reject non-scalar Python values for scalar parameters, say which Python type was expected, and attach the parameter's name to a conversion failure. Tests should check that paramType gives Variant for an empty type, Object for "Dictionary" and an arbitrary class name, and the right kind for each scalar name. The match is exact and case-sensitive. Tests should also check that a parsed parameter with no As clause keeps kind Variant.